The fuzz harness for manifest parsing wraps each parsed value in an object under a "manifest" key. It also passes an operation name and a key name just to call the launcher-manifest conversion. The harness should call that conversion directly on the parsed value, matching its simpler signature.

Right now the fuzzer parses the input and checks that canonical_json is stable across a round trip, trapping if the second canonicalization differs. Then it calls launcher_manifest_from_value with nlohmann::json{{"manifest", *value}}, "install_update" and "manifest". That is, it builds a wrapper object only so the function can look the value back up by key. It also supplies an operation label, which probably only feeds error messages. Since the conversion is changing to take the manifest value itself with no context arguments, the harness has to pass *value directly, and the call would not compile otherwise. This also drops the needless wrapping and copying on every fuzz iteration.

I'm also moving the json/json_reader.hpp include into sorted order ahead of the manifest headers, which is purely cosmetic. The other callers of launcher_manifest_from_value still need checking so they adapt to the new form. Any error text that used to name "install_update" or the key may now be produced elsewhere or dropped. A test should confirm that non-object and malformed inputs still return an error cleanly rather than crashing.